String values that another program writes with RegSetValueExW cannot always be read through our registry layer on Windows. If the data holds an unpaired surrogate, or has an odd byte count, the raw read fails with ERROR_NO_UNICODE_TRANSLATION. That leaves such values unreadable from TRegistry, although Windows itself stores and returns them without complaint. String data should be read in the same WTF-8 spelling we already use for names, so that each stored unit comes back as it is. A trailing half unit should be dropped. A Windows conformance test should record this behaviour.

Today the Win32 RawRegistry converts names between WTF-8 and UTF-16, but converts string data between UTF-8 and UTF-16. StringDataToUtf8 reports failure for an odd byte count or for a lone surrogate. In that case it fills the output with '?' only to give a size. QueryValue then answers a size query normally but returns ERROR_NO_UNICODE_TRANSLATION when the caller asks for the data. The registry does not require valid UTF-16 in REG_SZ, so a value written by someone else can simply be unreadable to us.

My fix is to spell string data in WTF-8, exactly as names are spelled. Each stored unit, a lone surrogate included, becomes its bytes, and the round trip stays exact. The half unit left by an odd size is no character, so I drop it. I considered keeping the failure and mapping bad units to U+FFFD instead, but that would lose information the registry holds and break symmetry with names. It also moves "can't spell this" to the right layer: TRegistry's ReadText already reports exactness for the code page. With StringDataToWtf8 in place, the exact flag and the early return in QueryValue both go away. On the write side, SetValue should accept WTF-8 through Wtf8ToWide, so a value read this way can be written back. Two lone surrogates that together form a pair have another spelling, which makes them invalid WTF-8, so writing them should still be refused. The header comment should also say WTF-8 for data.

Other code has to follow. The in-memory TRegistry test that expected a read with a lone surrogate to raise no longer holds, so that case goes. The shared conformance suite should gain lone-surrogate cases before and after the zero. It should also gain a TRegistry case showing that ReadNativeString returns the WTF-8 text and ReadText gives "?" with exact false.

For the Windows-only test, I write bytes directly with RegSetValueExW on the key TRegistry opened, adding a stray 'x' byte each time. I want three cases: a zero then the half byte, a lone D800 then the half byte, and the half byte alone. Each should pin down several things: the size query equals the native WTF-8 length; the data read has type REG_SZ and those exact bytes; and ReadNativeString drops a trailing zero but keeps a surrogate that follows an embedded zero. The test should delete its key afterwards.